Grids bound to a SQL query's dataset cannot cope with large results. Every row has to be known up front before a view can show them, so a big table is slow to open and holds everything in memory. Views should read further rows only as the user scrolls past those already loaded. Inserting several rows at once should also reach the view as a single change.

Right now TableModel reports rowCount from the dataset's viewRowCount and follows per-row signals, aboutToInsertRow and rowInserted, calling beginInsertRows with first and last both equal to row. The dataset is moving to a row store that reads rows as they are asked for: recordCount becomes the rows known so far, next() fetches past the end, and last() fetches everything. A view only learns about more rows through Qt's fetch protocol, so the model has to override canFetchMore and fetchMore and pass them to the dataset's canFetchMore and fetchMore. Both apply only to the invalid root parent and only when a dataset is set. A fetch adds a block of rows at once, so the dataset's insert signals now carry a range (aboutToInsertRows with first and last, then rowsInserted), and the model passes that range straight to beginInsertRows. Doing it per row would mean one signal per fetched row. The remove signals keep their single-row form.

Tests should pin down several things. QAbstractItemModelTester must stay quiet while rows are fetched. rowCount must start at the first page and grow only after fetchMore. canFetchMore must turn false once the store is exhausted. A non-root parent must never fetch.